Three long-running loops (the duplicate comparison in Form1::dopp_Click, BalanceDialog::prepare and ReplaceDialog::search) each hand-roll the same throttled pattern. Each starts a timer, checks the elapsed time against m_eventIntervalMs, updates a progress label, processes events and restarts the timer. The copies should behave identically and be kept in one place, so a fix to the throttling cannot drift between them.

Right now each of these progress callbacks starts its own QElapsedTimer before the loop. On each callback it tests elapsed() >= m_eventIntervalMs. When the interval has passed, it sets the label text, calls QCoreApplication::processEvents() and restarts the timer. The only part that differs between the three sites is the label update.

I'll pull this into a small shared helper, EventPump, constructed with the interval and invoked with a lambda that does the site-specific text update. It should keep the existing semantics exactly. The timer starts at construction. Nothing happens until the interval elapses, using the same >= comparison. Then it runs the update, pumps events and restarts the timer. In dopp_Click the explicit processEvents() before the first question stays, and so does the Annulla check, which still runs on every call before pumping. Each file then includes EventPump.h and probably no longer needs QElapsedTimer. A test should pin down that the update does not run before the interval and does run once it is reached. It should also pin down that the timer restarts after each pump, so events stay bounded in rate rather than firing on every call.